Every tick, twice a second, a probe sets the enabled state of three main-window buttons. Each call looks up the control again and re-applies the state even when nothing has changed. That is the costliest part of the tick. The tick should be cheap and avoid redundant work, and the buttons should behave the same.

Today MainControl calls GetDlgItem on g_state.main_window for every request. PlatformEnableControl then calls EnableWindow every time, whether or not the state differs. The probe does this for three buttons twice a second, so the lookups and the redundant enable calls make up most of the tick's cost. The buttons live as long as the main window, so I can cache their handles in a static array indexed from IDC_START_DEMO to IDC_EXIT. For that I need the IDs from resource.h. Any id outside that range still goes through GetDlgItem, so other controls behave as before. A slot that is still null gets filled on first use, and a failed lookup simply retries later.

Separately, I compare IsWindowEnabled with the requested state and call EnableWindow only when they differ. This skips the work and any repaint or message traffic a no-op enable might cause. The cache assumes the IDs in that range are contiguous and that the window is never recreated. That assumption is worth a look if the window can ever be rebuilt. A test should check that toggling works repeatedly, that repeat calls with the same state are no-ops, and that IDs outside the range still resolve.